The load benchmark compares a full load only with a plain read of each table into a buffer of its size, and with a cat-style read. That is not a real floor. Filling freshly allocated memory faults it in page by page, and that can cost more than reading the file. The load itself now asks for large pages when it fills its read buffers, but the raw-read baseline does not, so the two are not measured on equal terms. I want the raw-read baseline to allocate its buffers the way the load does. I also want a true lower bound: every table byte touched once, with no copy. The benchmark should report the load as a multiple of that bound, with a stated target of 3×, so progress is measured against what the hardware can actually do.

Today BM_Load times three things in each iteration: CatRead, RawRead and the real load. It reports raw_read_ms, cat_ms and a ratio of load over raw. RawRead allocates a char array of the file's size with new, then freads the whole table into it. The ratio tells me how far the load is from "read each file once into a right-sized buffer". But a fresh buffer has to be faulted in as it is filled, so that baseline already contains page-fault work on top of the read itself. The file-reading layer now hints that a buffer about to be filled whole should be backed by large pages, through a new helper in the native-file header. The load's whole-file read now makes that call and RawRead does not, so the existing ratio would compare two different allocation strategies.

The first fix is small. RawRead makes the same hint call on its buffer right after allocating it, and its comment says it asks for large pages as the load does. The helper only acts on Linux when MADV_HUGEPAGE exists. It ignores ranges under 2 MiB and rounds to whole 4096-byte pages inside the range, so small tables and other platforms behave exactly as before. I include the native-file header to reach it.

Even with matching allocation, RawRead still copies bytes into user memory. I want a floor that does no copy at all, so I add a read-only mapping pass. Each table is opened, fstat gives its size, it is mmapped PROT_READ and MAP_PRIVATE, and every byte is summed into a uint64_t. The sum is returned and passed to DoNotOptimize, so the compiler cannot drop the reads. I considered reusing CatRead or RawRead with a smaller buffer, but both still copy through read calls. A mapping that is only touched is the honest lower bound for any load that must see every byte.

The edge cases all come from mmap. A zero-length mapping fails, so an empty table is skipped and adds nothing to the sum. A failed open or a MAP_FAILED throws a runtime_error naming the table rather than producing a silently wrong time. The mapping is unmapped and the descriptor closed on the normal path. All of this is POSIX only, so the function, its timing and its counters sit behind #ifndef _WIN32. The accumulator is marked maybe_unused so Windows builds stay warning-free. The new code needs cstdint, sys/mman.h and sys/stat.h. I also put the addcar and addmanufacturer includes back in alphabetical order while I am there.

In each iteration the mapped pass runs first and is timed with CpuSeconds like the others. Two counters are added: mapped_floor_ms, and mapped_ratio as load over mapped. The ratio is guarded so a zero floor reports 0 instead of dividing by zero, and a comment records the target of 3. All of these are CPU-time measurements, so they probably reflect page-cache-resident files after the first iteration. That is the regime I care about, but it is worth keeping in mind when reading the numbers.

For checking, I would run the benchmark for both the 1 and 100 arguments on Linux and confirm the two new counters appear and are positive. The floor should come in below raw_read_ms, and the mapped ratio should be at least 1. On Windows the build should still succeed and report only the old counters. A quick sanity check of the floor function on an empty file and a small known file would confirm the skip path and that the byte sum is deterministic.